Opening a chat binding for a folder currently reads the history from disk outside the writer's queue. That read can miss saves or changes that are still queued, and it can decide whether to fall back to the per-user history before an earlier queued save has finished moving that history into a folder. The result is stale chats, or per-user chats offered again after they were moved. Loads should see every save queued before them, should be read off the interface thread, and should report whether a folder took over the per-user history. Flushing at shutdown must still leave nothing pending.

Today HistoryWriter has two kinds of job, and a job counts as a change when it carries a change callable. Saves and changes run in order on the writer's thread, and a save can replace the last queued save of the same folder. Reading a history for a binding happens elsewhere, probably straight from ChatHistoryPersistence on the interface thread. That read is not ordered against the queue. A pending save or a pending legacy migration is invisible to it. Whether the per-user history is still unmoved is read from AppSettings at whatever moment the load happens, which can be before the queued save that removes the per-user file.

I want reads to go through the same queue. Telling jobs apart by whether `change` is set no longer works with a third kind, so I'll give Job an explicit Kind of Save, Change or Load. The replace-last-save rule then tests `kind == Kind::Save`, so a save never folds into a queued load or change. A load job reads the folder's own history. If there is none, and either there is no folder or the legacy history has not been moved yet, it reads the per-user file. adoptsLegacy is set when that per-user read succeeded for a real folder. The settings check runs on the worker thread, in queue order, so a migrating save that ran earlier has already recorded the move. That also means the settings flag should be set by the writer when the migration completes, not by the caller afterwards. That still needs checking against the removal path in perform.

Applying a load's outcome probably queues saves of the chats it opened on. So flush can't just wait for idle and deliver once. deliverOutcomes will return whether it ran anything, and flush loops until one pass delivers nothing.

A test should queue, in order: a save to one folder, then a load of it; a per-user save, then a load of an empty folder, which should adopt the legacy history; then a migrating save, then another load of the empty folder, which should find nothing. After flush the settings flag should read as migrated.